The table view and its tests spell German umlauts as raw byte escapes: "Pl\x84tze", "f\x81r", "ausw\x84rts" for the screen, and "ausw\xe4rts" for the printed Gesamt-Tabelle. Nobody can read these strings or check them, and it is easy to get a byte wrong or to mix up the screen's DOS code page with the printer's Windows-1252. The headings should be written as ordinary readable German in the source, and the canvas and the printer should still receive exactly the bytes they get today.

Right now the table view keeps three string constants at namespace scope: TotalHeader, TotalTitle and HomeAwayHeading. Each one has a hand-coded DOS byte in it: \x84 for ä and \x81 for ü. The table tests repeat the same bytes when they check the column header at (12, 55), the "Gesamt-Tabelle für den" heading and the "zu Hause … auswärts" line. The printed Gesamt-Tabelle test expects \xe4 instead, because the printer takes Windows-1252. So two encodings sit side by side, and the only difference is a hex digit. Readers have to remember which table each byte comes from.

The escapes also cause a trap in C++ itself. A \x escape keeps eating hex digits, so "zur\x81ck" would become a single wrong character. That is why other tests split such literals into "zur\x81" "ck" and "R\xdc" "CKRUNDE", which makes them even harder to read. I want the source to hold UTF-8 text and to convert it at the point of use. For anything the canvas draws I use a CP850 conversion, and for anything sent to the printer I use a Windows-1252 one. Both come from league/codepage.h, which the view and the tests will include. Keeping the escapes and just adding comments would not fix the hex-digit trap. It also would not make the target code page visible at the call site. Naming the conversion does both. I'll add a short comment above the view's constants saying they are in the DOS code page the canvas draws.

There are some edge cases. The source files have to be saved as UTF-8, or the literals will arrive garbled. The conversion needs to cover ä, ü and Ü at least. Any character it cannot map should show up as a test failure, not silently disappear. The constants are initialised from a function call during static initialisation. That means I still need to check that the conversion does not rely on a static table defined in another translation unit. The trailing space on TotalHeader must stay, because the screen test compares it exactly. The printed header line " # Mannschaft …" has no umlaut, so it stays plain text; I only reflow it onto one line.

While I'm in the view I'll also replace the magic numbers. The right-button check `e.code == 2` becomes MouseButton::Right, and `case 27` becomes Typed::Escape. Those named values have to equal 2 and 27, otherwise leaving the view by right click or Esc breaks. The existing leave tests cover this.

The tests should pin down the exact bytes on the canvas and in the print job, not just the wording. One risk: if the view and the test both call the same helper, a bug in the helper would cancel out and go unnoticed. The conversion functions probably need their own byte-level tests mapping ä→0x84 and ü→0x81 for CP850, and ä→0xE4 for CP1252. I still need to check whether those tests exist.